Painting a picture onto a surface is done through the image loader today, so every caller needs a loader object just to draw, even though painting uses nothing the loader knows. Drawing to the display is spread across the loader, the fast-drawing code and a separate drawing helper. We want one home for everything that puts pixels on the screen: painting, the pass and frame handling. The loader should only load images. Its existing tests must keep proving the same painting behaviour through the new home, so nothing visible on screen changes.

The loader tests mix two jobs. They load surfaces with loader.optimizeImage and then paint them with loader.paintImage onto mainScreen. The painting checks cover several cases: the alpha of lower-case png names, a NULL surface leaving the screen untouched, a clip rectangle starting at -2,-2 being clipped and shifted, and the fast path matching SDL's own blit. Only the loading half really belongs to the loader. Level1 and HUD hold an imageHandler pointer to call paintImage on it, and Level1 also hands it to paintMapView.

I am giving painting a home of its own, a Screen module with a static paint taking the same arguments. Callers then need no loader. There is a stronger reason than tidiness, though. Screen keeps a record of the areas painted onto the recorded surface so that a pass can send only the changed parts to the display. Once the record holds 128 areas, it gathers them into cells instead. That record is only trustworthy if every paint goes through one function. An instance method on the loader, reachable through any loader, makes that harder to guarantee. The pass handling moves to the same place: beginPass, painting(), showFrame and holdFrame, all of which decide whether a pass paints at all. I keep paint as a free static rather than a member of some drawing object because it carries no per-caller state.

In this test file the change is mechanical, but it has to be complete. I include Screen.h, and every loader.paintImage call becomes Screen::paint with identical arguments. That covers the png alpha test, the NULL test, the clip test, both fast-path tests, and the painting through clips and the painting at spot[0] / 3. The loader object stays because optimizeImage is still how the tests get their surfaces. I keep the test names as they are. They still exercise images the loader produced.

Two comments say the blending is done "by the loader" and speak of "the loader's own check". After the move, that is no longer accurate. FastDrawing::blendsDirectly is the check the test already calls, and FastDrawing does the blending. I reword both comments to name FastDrawing so they don't point readers at the wrong class. The sdl12-compat branch stays as it is: when the linked patch version is 50 or above, the test does not expect direct blending, but the bytes must still match SDL's.

The edge cases the tests pin are the ones most at risk if Screen::paint drifted from the old behaviour:
- A NULL surface must still be a no-op, leaving 0x123456 in place.
- A negative clip origin must still trim and offset the source.
- With FastDrawing::enabled switched on and off, the screen hash for opaque pictures must be identical.
- Small blended sprites must match SDL_UpperBlit byte for byte, including the fourth byte, over random backgrounds, partly off every edge and through clips.
If Screen::paint forwards to FastDrawing the way paintImage did, all of these hold unchanged. The value of keeping them is that they now guard the new entry point.

Elsewhere, Level1 switches to Screen::beginPass, Screen::paint and Screen::showFrame/holdFrame, with the map view painted through its own object. HUD switches to Screen::painting and Screen::paint, including painting into its barCache surface. Since that surface is not the recorded one, those paints should not enter the record. Any other callers of paintImage or of the old drawing helper probably need the same treatment, and I still need to look for them before removing the loader's method.